Pressing the sidebar's "更多" (more) button through the accessibility bus blocks: the caller does not get a reply until the window menu closes. The press should return at once and the menu should still open under the button, so assistive tools and automation are not held up.

Today setWindowMenu gives the menu to the button with setMenu and InstantPopup mode, and hides the menu indicator with a stylesheet. With that setup the button runs the menu's own modal loop when pressed. A press that comes over the accessibility bus therefore does not return until the menu is dismissed. I want the button to stay a plain button. On clicked, a zero-delay QTimer::singleShot calls popup() at the button's bottom-left corner. popup() does not block, and deferring it lets the press return first. I hold the menu in a QPointer so that if the menu is destroyed before the timer fires, nothing pops up.

Once the button no longer owns the menu, windowMenuButton()->menu() returns nothing. So the panel keeps the menu in its own QPointer windowMenu_ and exposes it through windowMenu(). The existing tests then have to read the menu through windowMenu() and check that it is the same menu as the menu bar's window menu. A further test could press the button and check that the call returns before the menu is shown.